A pupil's accessibility plan is saved only on the computer where the teacher sets it. When the teacher is signed in to the school's server, the plan should also be kept there, so that it follows the pupil to every computer. The teacher's end-to-end test should cover this.

Today QuadernoRegistro::salvaPiano writes the plan, or deletes it, only in m_registro, the local register. A teacher signed in to the server therefore leaves the plan on one machine. When m_server is set, I mean to look up the pupil's uuid in the local alunni table and find the server's alunni row with the same uuid. Then I apply the same SalvaPiano or CancellaPiano there and return true only if both copies succeed. I match on uuid rather than id because the two databases number their rows independently. I read the uuid column through record().indexOf because an older register may have no uuid column at all. In that case, or when the uuid is null, or when the server does not know the pupil, only the local copy counts. A failed query on the server is reported through fallito and makes the save return false.

In the walk through the server, the test should save a plan for a pupil on registroServer() and then save it again with another option changed. Reading it back with LeggiPiano should give the second plan, which shows that a second save overwrites the first instead of failing or adding a duplicate. The test also needs the piani header.